The search-cancel test, the two search dialogs (animal and address) and the search code behind them mix German and English identifiers. Examples are the row-count constant, the struct that records what a timer saw during a running search, the public accessor that reports whether a search is running, the background reader member, the guard that shows the busy cursor and disables controls, and the named list parameter in the text lookup. This makes the code harder to read for English-speaking maintainers. These code-level names should be English. Behaviour, the visible UI and the test's assertions must stay exactly as they are.

The test opens each search dialog, starts a search of the whole register, and uses a zero-delay timer to look inside the running search before pressing the stop button. It currently records four booleans in a struct called Waehrend: whether the wait cursor is set, whether `sucheLaeuft()` reports a running search, whether the search, name and OK controls are disabled, and whether the cancel control stays enabled. The fixture's size constant is `Viele`. These German names sit next to English ones like `m_fx`, `exec` and the slot names, so the file reads inconsistently. The dialogs have the same mix: a `SucheLaeuft` RAII guard, an `m_leser` member of type `qv::BackgroundReader`, and a public `sucheLaeuft()` accessor.

I am making a pure rename. The constant becomes `Many`, the struct becomes `DuringSearch`, and its fields become `busyCursor`, `running`, `othersDisabled` and `stopEnabled`, which say what each check verifies. In both dialog headers the accessor becomes `searchRunning()` and the member becomes `m_reader`. I also rename the guard class in both dialog sources to `SearchRunning`, with its local instance named `running`. I considered putting the duplicated guard into one shared header while I am touching it. It exists twice with identical bodies, but merging it is a structural change and does not belong in a rename.

I am leaving several things alone. Widget names such as `Suchen`, `EName`, `OKBtn`, `BitBtnAbbruch` and `LabelAnzahl` probably mirror the form layout, and perhaps the translation lookup through `m_services.translate(this)`. Renaming them could break lookups by object name, so they stay. Class names like `TSuchenDlg`, and methods like `Suchenklick` and `BtnClick`, stay for the same reason. The test's `m_meldungen` is out of scope here too. The user-facing word "Abbruch" in comments refers to the button label and stays as it is.

The one rename that is not purely cosmetic is the named binding in `lookup`. Today `Rows` gets a parameter named `nummern`, and the comment describes the statement as using `json_each(:nummern)`. If I rename the key to `numbers`, every SQL string passed to `lookup` has to use `:numbers` as well. Otherwise the bind silently fails to match, and the text lookups return nothing or throw. Before I trust this, I need to find every call site of `lookup` and update their statement text in step. A mismatch there would not show up as a compile error.

The other renames are checked by the compiler. Every use of `m_leser` goes through `running()`, `stop()` or `run()`: in the runner lambdas, `BtnClick`, `reject()`, and the accessor. A missed one fails to build. The test's calls to the accessor need the new name in both test functions, and the timer lambdas capture `w` by reference, so the struct rename has to be applied consistently inside and outside them.

The existing assertions stay the same and are what a test should pin down. During the search: wait cursor, running, other controls disabled, stop enabled. After stopping: the query is cancelled with a count of 0, the result stays 42, and the dialog stays open. After re-enabling: a second search returns `Many` rows, the animal dialog's count label shows that number, and `reject()` then closes the dialog. The full search in both dialogs should also exercise the renamed `lookup` binding, probably for owner or breeder texts. If the renamed parameter stopped matching, the search would probably throw or leave texts empty. So the suite needs a full run, not just a compile.